The evaluate namespace declares a `Phase` enum and a `UniformStream` class. Elsewhere in the project those two names already mean other things: the zero-argument program's two sampling phases, and the numerical library's congruential-sequence stream. Readers confuse them. The counter-based stream and its key enum need names that say what they are, with no change in behaviour.

Today `Phase` in the evaluate namespace does not name sampling phases. It is one part of a stream's key and tells apart six uses: complexity sweeps, fit sweeps, and the four replication kinds, with and without correction. `UniformStream` here is a keyed counter stream built from (seed, hypothesis, phase, stage). It is not a position in one shared sequence. The clash is only in the names, so I will rename the enum to `StreamKind` and the class to `CounterStream`. Each gets a short comment saying what it is and how it differs from its namesake. I keep the enumerator values 0 to 5 and the constructor's argument order as they are. They feed the stream key, so changing them would change every drawn deviate.

Every place that uses them has to follow. `ChainSettings::phase`, the `StageChain` member, `multiply_stage`, the replication-kind choice in `intervals`, the truncated-beta and stage-chain tests, and the comment on `run_stage_chain` all need the new names. The constructor parameter can stay called `phase` to keep the change small. `Problem` is becoming `CountsProblem` alongside this. The existing tests should still pass unchanged apart from the renames, which pins down that the outputs are identical.